The temporary name used for a durable replace gets a 16-hex-digit random suffix, which makes long file names longer than needed. They can then fail to fit. The suffix should be shorter, so long names still fit. It must stay random, so that nothing can be planted at the name in advance.

Right now TempName in PosixEnv builds the temporary name from several parts: the parent directory, "/~", the base name, a dot, the pid, a dot, and a per-process counter. At the end it appends a uint64_t salt from getrandom, printed as 16 hex digits. If getrandom comes up short, the salt falls back to zero. Those 16 digits add a lot of length to every temporary name. For a real name that is already long, the result can be too long. I want the salt to become a uint32_t printed as eight hex digits with "%08x". That keeps an unpredictable part that cannot be guessed ahead of time, and it halves the overhead. I'll add a comment saying why the salt is both random and short.

The test NamesPlantedAtTheTemporaryNameAreSteppedAroundUntouched takes the name actually used apart again. It splits off the trailing hex suffix, reads the counter between the prefix and that suffix, and predicts the names that follow. Its suffix width has to change from 16 to 8 in both places, or the counter parse breaks. The test should keep pinning the layout: the prefix, then the decimal counter, then a fixed-width hex tail.